Today the batch analyser only takes single pictures, videos and folders of them. It refuses a TIFF of several pages, and it cannot treat a folder of CT slices as one specimen. Users scanning teeth slice by slice want a whole stack analysed as one stack. That means the slices go into the table, and each root's canal configuration is followed down the stack and written out per root, with a picture of the canal count. They also need control over how 16-bit slices are mapped to grey, how short a canal run counts as noise, the slice spacing used for root length, and which end of the stack is the crown. All of it should be documented in the help and recorded with the run.

The command-line parser in parseBatchOptions knows pictures, videos and folders. Its help footer says tif means a single-page tif, and the INPUT option describes only pictures, videos and folders. There is no way to say that a folder's pictures are the slices of one stack, or to give the settings that stack analysis needs. The options struct and the run record elsewhere are gaining fields for these settings: stackFolders, window, minRun, sliceMm and apexFirst. The parser has to fill them, and the help has to describe the new outputs.

I add five options. The --stack flag marks folders as stacks, with slices in natural name order and the first slice at the crown. The --window LOW,HIGH option maps 16-bit slices. The --min-run option counts slices, defaults to 3 in the struct and is checked with CLI::Range(1, 100000). The --slice-mm option gives the spacing in mm. The --apex-first flag reverses the direction. The footer gains the canals.svg output and stacks.csv, and notes that a stack's slices are numbered from 1 in the frame column. It also now lists multi-page TIFFs among the inputs and folder contents.

For --slice-mm I need a finite-range check. The existing scaleRange validator is hard-wired to kMinPxPerMm and kMaxPxPerMm through sensibleScale, and I don't want to copy it, since its comment records that CLI11's own range check lets NaN through. So I generalise it into finiteRange(lo, hi), which captures the bounds and checks std::isfinite together with the inclusive bounds. --px-per-mm then uses finiteRange(kMinPxPerMm, kMaxPxPerMm), and --slice-mm uses the new kMinSliceMm and kMaxSliceMm. The px-per-mm check no longer calls sensibleScale directly. It should accept the same values as long as sensibleScale is just that finite, inclusive range, but I still need to confirm that.

The window is a pair, so I follow the pattern of shapeLimitsText and parseShapeLimits. windowText writes "low,high" for the run record, and parseWindow reads it back strictly. It requires a number, a comma, a number and end of input, and it accepts the pair only when 0 <= low < high <= 65535. When parsing fails the output is left unchanged. CLI11 only knows a string here, so I parse into a local string and validate it with a custom Validator whose message states the expected form and bounds. After a successful parse I emplace into o.window only when the string is non-empty. That way, leaving the option out keeps the optional empty, which means "sample per stack". The percentiles sampled by default are described in the help text.

Edge cases for the window are values such as "5,5" and "10,2", which must fail. Trailing text like "1,2x" must fail, and so must a semicolon in place of the comma. Negative numbers and anything above 65535 must also fail. For finiteRange, "nan", "inf" and both exact bounds need checking, and the bounds must be accepted. A --slice-mm of 0 should be rejected because the minimum is 1e-6.

Tests should check that the help text lists the new options, that a parsed --window lands in o.window with the right low and high, and that an absent --window leaves it empty. Invalid windows and NaN slice spacing should give exit status 2. windowText and parseWindow should round-trip a value. The settings' JSON of the run record should carry the five new keys. The stack behaviour itself, from TIFFs and from folders, is covered by the batch stack tests that write known configurations and read them back from stacks.csv.